Cancelling a download whose server has gone quiet does not take effect promptly. If the server accepts the request and then sends nothing, whether it stalls before any headers or sends headers announcing a length and then no body, the cancel is expected to wait until the server resumes or gives up, which can be a minute later. The user who cancels should see the transfer stop almost at once, with the aborted-by-callback result, in both situations. This needs a regression test so the behaviour stays fixed.

The transfer loop, transfer_perform, runs one curl easy handle through a multi handle on behalf of a Job. A Job carries a cancel flag, a user pointer and a progress callback that receives the announced total. The claim I want to hold is that setting job.cancel ends the transfer at the loop's next wake-up and returns CURLE_ABORTED_BY_CALLBACK. The risk is a transfer where no bytes arrive. If cancel is only noticed when data comes in, or when curl happens to call back, a silent server holds the loop until its own timeout. I need to confirm how the loop waits and where it reads the flag. If it is slow to notice, the loop itself will probably need a fix alongside the test.

There are two silent shapes, and they differ. With no headers at all, nothing has been announced yet. With headers followed by silence, curl already knows the length and the transfer is in its body phase. I'll cover both in a single table-driven test. The first case uses the fake network's Stall fault on a libraries route, with stall_ms set to 60000, so a late return is easy to tell apart from a prompt one. The second case uses the hostile "silent" route, whose announced length comes from the hostile-world header as k_hostile_silent_length.

The cancel has to land in the right phase, or the test proves nothing. A fixed sleep would be flaky. Instead a canceller thread first waits for the server to record a hit under the route, using wait_hits_under with a 10-second bound. In the headers case it then also waits until the progress callback has reported the expected total. For that I'll write a small helper that attaches to the Job, stores the latest total under a mutex and notifies a condition variable. Its wait is bounded at ten seconds, so a broken setup fails rather than hangs. The thread records the time just before setting job.cancel.

On the main thread I build the handle with transfer_handle_new and a fresh multi. I call transfer_perform with the "file" label, take the time when it returns, and join the canceller before asserting anything. That ordering does not cover cancelled_at, which is read when transfer_perform returns, before the join. I then check two things: the return code is CURLE_ABORTED_BY_CALLBACK, and the time from cancel to return is under 500 ms. I'll print the measured milliseconds so slow machines are easy to diagnose. 500 ms is loose enough for scheduling noise but far below the stall.

Each case builds its own NetTestEnv, serves the jar and sets the fault, so the two cases cannot leak state into each other. SCOPED_TRACE names which case failed. The test needs chrono, condition_variable, mutex and thread, plus the hostile-world header for the length constant.